The customer chooser panel turns its page keys (F7 previous page, F8 next page) on and off by writing directly into the command bar's enabled-flags array at hard-coded slot numbers. Only a comment ties those numbers to the keys. If the bar's layout changes, the chooser silently greys out the wrong buttons. Other screens already name keys by their virtual-key identity. The chooser should do the same, so its enabling follows the bar whatever its layout. Its F7/F8 actions should also be ordinary named handlers rather than anonymous blocks inside the screen description, matching the customer list screen.

Right now the chooser keeps two private constants, Key_F7 = 6 and Key_F8 = 7, commented as "their flags in Command_Enabled". SetPageKeys, CatcherEnter, KokyakuChoose_PrePageKey and KokyakuChoose_NextPageKey all write 0 or 1 straight into Command_Enabled at those indices. Then Command_ShowEnabled repaints the bar. The screen's Keys table wires F7 and F8 to two inline lambdas that call the page functions and return true. The weak spot is the index arithmetic. Nothing but that comment says slot 6 is F7, and the Kokyaku screen already describes its bar with vk::F4 … vk::F9 through Command_Keys. So the chooser is the odd one out, holding its own copy of the bar's layout.

I'll route every toggle through Command_Enable(vk::F7, …) and Command_Enable(vk::F8, …), passing the bool directly instead of the ternary to 1/0. I still need to check that Command_Enable sets the same state that Command_ShowEnabled reads. Otherwise the repaint after each change would show stale buttons. I considered keeping the constants and only renaming them, but that keeps the hidden layout assumption, so the constants go entirely. That also frees the names Key_F7 and Key_F8. I'll reuse them for named handler functions that replace the lambdas, so the Keys entry reads .F7 = Key_F7, .F8 = Key_F8. This is the same shape I'm giving the Kokyaku screen, where Key_F4/F7/F8/F9 become plain functions that the cells' keys and the bar can both reach.

Two things need a look before this compiles cleanly. First, the new Key_F7 and Key_F8 sit before KokyakuChoose_PrePageKey and KokyakuChoose_NextPageKey are defined. Those two must be declared earlier, probably in a header, since the lambdas already called them from the same spot. Second, both this file and the Kokyaku file will define functions named Key_F7 and Key_F8. They must have internal linkage, either in an unnamed namespace or static. Otherwise the link fails on duplicate symbols. I believe the surrounding helpers such as NameLabel and LastTop are file-local, but I'll confirm.

Behaviour must not shift. CatcherEnter deliberately only ever turns page keys off without asking the lock, and it must stay that way. When Kokyaku_Count is at most KokyakuChoose_Rows both keys go off. When KokyakuChoose_Top is below KokyakuChoose_Rows only F7 goes off. When Top equals LastTop only F8 goes off. The conditions in PrePageKey stay as they are: stepping back while Top - Rows >= 0, otherwise clamping to 0 with F7 off. NextPageKey keeps stepping while Top + Rows < LastTop(), otherwise clamping to LastTop() with F8 off. LastTop still floors at zero via std::max.

A test should pin down the enable state after each path: a list that fits in one page leaves F7 and F8 disabled on entry, and paging back to the first page disables F7. It should also check that stepping from a page where Top + Rows is not below LastTop() lands on LastTop() with F8 disabled. It should also press F7 and F8 through the screen's Keys table and check that the top row moves by one page and the handler reports the key as consumed.